In the search board, a move changes two things at each affected cell: the packed line patterns and the pair of cell patterns. Today these live in separate per-cell arrays, and each move's saved copies of them live in two more arrays. Making a move at a site copies to and from two places, and so does taking it back, even though the two values always change and get restored together. I want each cell's move-dependent state held in one place, so that it is saved and restored as a unit. Behaviour must not change. This is the hot path of the search.

Right now SearchBoard keeps two arrays over kGridCells: lines_, which holds each side's four direction line patterns packed as the cell pattern table expects, and cellPatterns_, which holds the PatternPair (kNone for occupied cells). Per move it also keeps savedLines_ and savedPatterns_, each kSites wide. MakeSite writes both saved arrays, recomputes the lines and, for empty cells, recomputes the patterns. UnmakeSite copies both back one field at a time. The two values always travel together. Keeping them apart means two separate memory regions per cell and per saved slot, and two copies where one would do.

I'll add a private CellState struct that holds the uint32_t lines and the PatternPair patterns. The grid arrays become one std::array<CellState, kGridCells> state_. The two history arrays become one saved_ array of kMaxMoves by kSites. MakeSite then saves with a single struct assignment, and UnmakeSite restores with one. I considered keeping the arrays separate and only merging the saved copies, but the live arrays get the same benefit from sitting next to each other: MakeSite reads and writes lines and patterns of the same cell in a row. The cost is a little padding per CellState, depending on the size of PatternPair. That is acceptable.

Every access has to move over. That covers LinePatternAt, PackedLinePatternsAt and CellPatternAt in the header. In the other file it covers the constructor's initial lines, PutStone's Undo capture of the patterns, and both uses in Unmake: the MoveBetweenSets replay and the final restore of undo.patterns. The PackedPair comment there refers to lines_, so it needs rewording. In MakeSite, `old` must still be read before the lines are written, and the early return for occupied cells must still skip the pattern write. Saving the whole struct first keeps both of those intact. Restoring a whole struct is correct because these two fields are all it holds, and the only other thing a move changes at a site, the key, is toggled back separately.

Tests should check that Make followed by Unmake restores every cell's LinePatternAt, PackedLinePatternsAt, CellPatternAt and Count exactly, including cells at the board edge and cells hit by several sites of one move. Random move sequences should also be compared against a freshly built board.